When a duty list file contains a byte that is no character of its encoding, it is imported anyway. In a CP936 list the byte comes through as an internal escape. In a list that starts with the UTF-8 byte order mark, malformed UTF-8 is passed along unchecked. The import should refuse such a file and tell the user at which offset the bad byte sits and what its value is. Text read from a workbook's cells also needs a way to show U+FFFD where a byte cannot be decoded, instead of the escape. Whole-file checks should stay fast on mostly-ASCII files.

Today Cp936ToUtf8 decodes each non-ASCII byte by first trying Cp936Table::Pair with the following byte, then Cp936Table::Single. When neither gives a character, it appends EscapeBase + byte. That escape is lossless in memory, but it is no character. IsValidCp936 works by converting the whole input and then running IsValidUtf8 over the result, relying on those escapes being invalid UTF-8. IsValidUtf8 only answers yes or no. Because of that, nothing can report where the fault is, and the CP936 check builds a whole second copy of the text just to get a boolean.

What I need are position-returning checks. FirstNonUtf8Byte returns the index of the first byte of the sequence that goes wrong, which is where a strict decoder would point. FirstNonCp936Byte returns the first byte that Cp936ToUtf8 would read as no character. Both return npos when the input is clean, and the two boolean functions become thin wrappers over them. To keep the CP936 scan and the converter from drifting apart, I'll move the byte-level decision into a single helper, Cp936CharacterAt. It gives back the character and its length, with 0 meaning undecodable. Both Cp936ToUtf8 and FirstNonCp936Byte call it. The converter keeps its ASCII fast path and its handling of ASCII bytes; for other bytes it uses the helper's length, and for length 0 it emits either the escape or U+FFFD depending on a new UndecodableByte parameter. That parameter defaults to Escaped, so existing callers are unaffected.

These checks will run over entire list files, which are mostly ASCII. So I'll skip ahead eight bytes at a time with a memcpy into a uint64 and test the high bits, and decode byte by byte only where a word holds a non-ASCII byte. After each character is decoded, the loop skips words again from the new position. Any tail shorter than a word falls through to the per-byte path. The skip starts from an arbitrary index, not an aligned one, which is fine since memcpy does the load. The important edge case is a bad byte in the middle of a word after a run of ASCII. The skip stops at the start of that word, and the per-byte loop has to walk forward to the exact index rather than reporting the word's start.

CP936 edge cases: a lead byte at the very end has no trail, so the helper must not read past the end. It only tries Pair when i + 1 < size. After that it falls back to Single, so 0x80 still decodes as the euro sign. A lead byte followed by a byte it makes no character with is reported at the lead byte, not the trail. For UTF-8, DecodeUtf8 already rejects overlongs, surrogates, values above U+10FFFF and truncated sequences, and returns 0. A sequence cut short by the start of the next character fails at its own first byte.

The duty list reader then uses these checks. After stripping the BOM, it checks the rest as UTF-8 and adds the BOM's length back so the reported offset refers to the file. Without a BOM, it checks as CP936 before converting. In both cases it throws an error naming the path, the offset, and the byte in hex. The workbook reading code probably wants UndecodableByte::Replaced for BIFF5 cell text; I still need to look at where that path converts.

Tests should pin the exact offsets: a bad byte at position 0, one after multibyte characters, one inside a word after ten ASCII bytes, and one after a CRLF line. Each boolean check should agree with its position check. The test should also sweep every lead byte paired with every second byte, plus the lone-byte case, and confirm that Replaced output contains only characters and matches Escaped everywhere except where the escape appears.